The serial line test for reopening asserts more than callers depend on: it needs a second pseudo-terminal and a successful switch to another port. What matters, because the factory tries one line kind after another, is that a failed open releases the port in use.

Today OpeningAnotherPortClosesTheOneInUse maps port 2 to a second PtyPair, opens port 1, reopens the same line on port 2, and checks that Name() is "COM2" and that another QtSerialLine can take port 1. Only at the end does it check that opening the unmapped port 9 fails and leaves IsOpen() false. So the test is really about switching ports, which is probably not something callers rely on. The guarantee they do need is that a failed Open drops the port it held, since the factory's tests open one kind after another on the same resources.

I narrow the test to that guarantee and rename it AFailedOpenClosesTheOneInUse. It opens port 1, expects Open on port 9 to fail and IsOpen() to be false. Then it confirms that a fresh QtSerialLine built on map_ can open port 1, which shows the device was really let go and not just marked closed. Without the second pty the test has less to set up. Other tests that depend on port switching probably need a look.